The texture and mesh upload test reads like it grew by accretion. Every pixel comparison crops two sub-images by hand and later frees them in scattered places. Several checks repeat what neighbouring assertions or other suites already cover, and the shared-mesh slot test sits in a file that is meant to cover texture uploads, painted text and mesh attributes. I want the file shorter and easier to scan. It should keep the checks that matter: painted text lands where it should, the PNGs are still written for review, and second UVs appear only when every vertex has one.

Right now the test file uploads every procedural texture under a hidden window and checks its size and mipmaps through expectTexture. It paints the court, jersey, ad strip, banner, ball and crowd images, and it exports them as PNG. It also checks that toMesh only attaches texcoords2 when every vertex carries one, and it runs a separate SharedMeshesAreBuiltInSlotOrder test against buildSharedMeshGeometry.

The painted-text test has the most noise. For each region it calls ImageFromImage twice, passes the crops to changedPixels, and then unloads them. Sometimes it does this inline, sometimes in a loop over half a dozen pointers, and for the jersey edge with two separate UnloadImage calls. The banner crops a title strip only to count gold pixels in it. All of this obscures the actual claims, which are "the logo region changed by more than 1000 pixels" and "nothing changed in the 27-pixel strip at x 485".

I will give changedPixels a Rectangle. It crops both images itself, counts the differing pixels and frees its own crops. Each region check then becomes one EXPECT line with its message. I keep the existing thresholds and rectangles as they are, and I add "front" and "back" messages to the two jersey checks. I could instead compare pixels in place with GetImageColor over the rectangle. But the crop-and-memcmp approach already exists and is cheap, so keeping it inside the helper is the smaller step. For the banner the rectangle is tiny, so I read it directly with GetImageColor over rows 50 to 79 and columns 0 to 127, and the crop goes away. All full images (court, plain, jersey, bare, ad, banner, ball, crowd) are then freed in one loop at the end. An edge case: an EXPECT failure does not return early, so the single trailing loop still runs. Only an ASSERT failure in between would leak, and this test has none.

A few checks carry no weight of their own. The white texture is a 4×4 upload with nothing to go wrong beyond what every other expectTexture call already shows. The ad strip's painted image is still checked for lit sponsor pixels and exported, so its upload-size line can go. In the mesh test, asserting texcoords2[5] equals 2.0 already implies three vertices, and triangleCount stays checked, so the vertexCount expectation is redundant. The vertex-building loop for full and the three calls for partial can become single lines that produce the same positions. The partial mesh's trailing second UV only needs to exist, and its value does not matter for the null check.

The shared-mesh slot test does not belong here. It pulls in characters/shared_meshes.h only for itself. The arena suite already calls initSharedMeshes and renders through those meshes, so dropping this test loses little coverage. I still want to check whether the slot-order guarantee is pinned anywhere else before calling it covered. The mesh unloads at the end also collapse into one loop.

Other test files are getting the same treatment: headers trimmed, small helpers inlined, and the court-marking cases turned into a table. I will keep the wording of the comments consistent with them. What the tests must still pin down: each remaining texture's dimensions and mipmaps, the changed-pixel thresholds per region, zero change at the jersey edge, at least 100 gold title pixels, the PNG exports succeeding, and the presence or absence of texcoords2 and indices on the built meshes.